The reason lookup, `fact_reason` with its `reason_access` modes, now lives with the fact indexes in the `facts` namespace and no longer in the prover. The midline run test still includes the prover header and calls the prover-qualified names. It needs to compile and check the same thing against the new home.

The midline test solves a midline problem. It checks that the first proof row is a parallel-lines fact from `rule_triangle_midline`, reads back that fact's reason with a read-only lookup, and then asserts two midpoint premises, record 2 and then record 1. Today it gets the lookup from "prover/reasons.h" and calls `prover::fact_reason` with `prover::reason_access::read`. Since the reason store moves under the facts index, that header and those qualified names go away.

I swap the include for "facts/index/reasons.h", keeping the include list sorted, and qualify the call and the enum with `facts::`. The argument order stays the same: kind, index, output record, false flag, access mode. In the perpendicular-consequences fixture the other tests call `fact_reason` unqualified, probably because that fixture sits inside the facts namespace. This test does not, so it needs the full qualification. The assertions on premise count and order stay as they are, so the test still checks the same proof reason.